Add a report a person can ask for (--report): the contiguous-storage solve should say what the run did, including the order, sweep counts and timings, the diagonal and the solution, as far as the run got. Both solvers should still fail for want of memory at the same point.

Today `solve_system` reads the order, chooses the kernel path and team size, obtains its storage, reads the equations, starts the team and calls `householder::solve_and_write(out, s)`. Nothing about the run reaches the caller except the outcome and `reason`. The sweep counts, the timings and x exist only inside `solve_and_write`, and x is freed there. So the record has to be passed down rather than filled in afterwards. `solve_and_write` takes an optional `solve_record*` that defaults to null, and I pass `notes->record` when there are notes and null otherwise. A run without a report then does exactly what it does now.

The order goes into the record through `record_order` as soon as `read_order` succeeds. That way a run that later fails still reports how large a system it attempted. The row-storage solver gets the same two calls. It also now probes the three n×n blocks before reading any coefficient, so it runs out of memory where this solver does. I am documenting that contract here, because this solver obtains all of its storage before the first coefficient. Tests should pin down four things. The order is recorded even when an equation fails to parse. x and the sweep figures are present after a successful solve. A degenerate system records the diagonal but not x. Output is unchanged with a null record.